The preview's handling of a real document window has no test. Window activation is only exercised through plain widgets, yet the part that matters most involves a document window: when that window closes, the preview should be told, but only once the close actually happens. The unsaved-changes prompt can refuse a close, and a refused close must not tell the preview anything. I want a test that covers activation and both kinds of close on a real document window. I also want the test and browser sources rewrapped to the project's shorter line length.

BrowserActions::watchWindow already handles the document-window case. For a MainWindow it does not rely on the close event. It connects to MainWindow::closed and calls PreviewConnection::shared().documentWindowWillClose(*model_) only when the browser still belongs to that window. A comment there gives the reason: the close event is not enough, because the unsaved-changes prompt may still refuse the close. ThePreviewFollowsOnlyTheBrowsersOwnWindow checks that the preview follows activation of the browser's own window and ignores other windows. It never builds a MainWindow, so nothing checks that a refused close leaves the preview alone. If someone moved the notification back to closeEvent, no test would fail.

I will extend that test rather than start a new one. It already has the fake preview, the recorded calls and the activation event. I will build a real MainWindow from a small document with one mipmapped lump, using a fresh OpenDocuments registry and no file URL. That is why the test needs the MainWindow and OpenDocuments headers. The window gets an object name so it can be told apart. I turn off Qt::WA_DeleteOnClose because the window lives on the stack and must survive its own close. I show it and wait until it is exposed, so that activation behaves as it would for a user.

The sequence I want fixed is this. Clear the recorded calls and send the activation event, which should record "key window". Install a close request that returns false, which is the refusing prompt, then call close(). The calls should still be only "key window", with a message saying a refused close is no close. Then call closeWithoutAsking(), after which the calls should be "key window" followed by "close window". Comparing the whole vector checks the order and that there are no extra calls, such as a second activation or a duplicate close notice.

One edge case concerns where the activation comes from. The MainWindow builds its own browser, so the "key window" call probably comes from that browser's actions, not from the test's grid. The fake preview records calls from any caller, so the expectation holds either way, but I should confirm that the fixture's preview really is the shared connection the window's browser reaches. The other edge case is the refused close. That path depends on setCloseRequest running before closed is emitted, which is the behaviour the comment in watchWindow describes. I still need to confirm it in MainWindow.

The remaining work is layout. I will rewrap the sources to the project's shorter line length, and this affects more than this test file. The key-table cases become one field per line, and long EXPECT_EQ calls and initializer lists break earlier. The runner lambdas in the export test are re-indented. The browser actions source and header, AppCommands::watch and the texture grid view test are rewrapped the same way. None of this should change behaviour: the key rules, the menu entries and their enabled conditions stay exactly as they are, and only the line breaks move.

As a check, the existing table tests must pass unchanged after the rewrap, which shows nothing but whitespace moved. The new section pins down three things. Activating the document window reaches the preview. A close refused by the prompt sends no close notice. An accepted close sends exactly one close notice, after the activation.